The C++ sources around file-version reading, the upgrade dialog and their tests have drifted out of a common layout. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Chained if/else statements are packed onto single lines, and a header ends with a stray blank line. I want these files to share one consistent layout, so that reviews of real changes are not cluttered by formatting noise and files read the same way. Behaviour must not change at all.

Today the ELF version reader includes its own header first and then the project's file-system header, separated by a blank line. The C and C++ system headers come after that. The two layout tables for 64-bit and 32-bit ELF are brace initialisers with several offsetof members crammed onto each line. In FindVersionRecord, the checks on EI_CLASS and EI_DATA are written as if/else-if/else chains with each branch on the same line as its condition. Nothing in that function is wrong. It simply does not match how the rest of the code is laid out.

The cause is inconsistent formatting, not a bug, so the answer is to bring these files to one style mechanically rather than by taste. The rules I am applying come in four parts. First, a source file's own header stays at the top, system and third-party headers follow, and project headers such as platform/FileSystem.h come in a final block. Second, any line over the width limit gets wrapped. Third, a long aggregate initialiser that has to wrap puts one element per line. Fourth, a short if with no else may stay on one line, but an if that has an else gets its branches on their own lines. Under that last rule, the single-line early returns like the file.Read and memcmp checks stay as they are, while the class and byte-order chains each break into separate lines.

I could hand-tidy only the worst spots, but that leaves the next edit to reintroduce the drift. Running the same layout over every affected file at once is the better choice. That includes the file-version test, the test helper header with the installer and WaitForFile helpers, and the upgrade dialog source. Doing them together means a later reformat produces no churn.

The one part that can actually break something is reordering includes. After the move, platform/FileSystem.h is included after elf.h, fcntl.h and the standard headers rather than before them. If any project header silently relied on something included earlier, it could stop compiling. Going the other way, a file might quietly depend on a project header having pulled in a system header. So I need to build everything touched. In the test helper header, unistd.h moves above the Qt includes and the project headers drop to the bottom. Those helpers use usleep and FileExists, so both still have to be visible there. I also need to confirm that the lambda and brace-list wrapping in the tests does not change which values are passed. For example, the list of truncation lengths and the huge-offset cases must keep the same elements in the same order.

For the layout tables, I have to keep the member order exactly as TElfLayout declares it, because these are positional aggregate initialisers. Splitting each one to one element per line must not reorder them, and the trailing address-width values of 8 and 4 must stay last. The same care applies in ParseReleaseHistory, where a one-line for loop over release.Changes gets its body moved to the next line. It stays a single statement, so the loop still covers just the node call.

No new test is needed because nothing observable changes. What should pin this down is the existing suite. The fixture executable must still report its build version. The hand-made 32- and 64-bit images, the truncated copies and the corrupted offset cases must all still give false, with the outputs left alone. A clean build of every reordered file confirms the include moves.